The menu's "Import Music" action does nothing useful today: it only shows an alert saying import is missing. Choosing it should start a real music-library import, add each imported file to the user's track library, and, when the import finishes, announce that it is done and refresh the menu's track counts.

Right now MenuAdapter::importMusic just calls app_.showAlert(kImportMissing). The app object already owns an iTunesImporter and has an importDidEnd that tears down the import view and posts "importDone". What is missing is a delegate that receives each imported file and the end of the import. MainMenu is the natural owner. It holds db_ and is the screen the action comes from, so I make it implement iTunesImporterDelegate. fileImported passes each ImportParams to iTunesImporter::registerImportedFile(*db_, db_->paths(), params), and does nothing when db_ is null. importDone forwards to a new pure virtual MainMenuHost::importDidEnd. That keeps MainMenu unaware of the app class, and the app's existing importDidEnd becomes the override. I mark MainMenu final and its destructor override now that it has a virtual base.

importMusic then calls app_.startImport(*menu) only when app_.mainMenu() is non-null. The test host needs an importDidEnd that records "importDone". A test should check that importDone reaches the host exactly once. Whether the labels are actually recounted when the import ends still needs a look in the app's importDidEnd.